When I try to open a file in the viewer that isn't a shape file set, such as a GeoJSON or KML file, it silently fails and nothing tells me why. The viewer should explain the problem. If the file is a format that can be imported, it should say what kind of file it is and how to import it, from the File > Import menu or the command-line import. Otherwise it should list what the viewer accepts.

Today `ShapeFileSource::Open` clears `error_` and then returns false whenever `fileKind_` is not `kFileKindShape`. Because the error was just reset to an empty `Error{}`, the caller has no text, caption or file to show, and the refusal is silent. The fix is to fill `error_` before returning false. I ask `ImportInputKind(path_)` what the file is. If it names a kind, the message says the file is that kind and points to File > Import... or the CLI `import` command. If it returns an empty string, a second message says the file isn't a shape file set and lists what the viewer opens and imports.

Both messages go through the lang layer with numbered ids (#20300003 and #20300004) so they can be translated. `TextIdOf(text)` sets `error_.id`. The caption is the file name, `error_.file` is the path, and the icon is a warning rather than an error, because the user did nothing wrong. `LangFormat` takes one argument for the generic message and two for the import one, so the call has to branch on which message was picked. Tests should check two cases. A known importable file, such as a `.geojson`, should produce the import message with its kind. An unknown extension should produce the generic message. Both should return false with a non-empty `error_.text`. I should probably also check that callers actually display `error_` when `Open` fails.